Several screen tests (options, player menu, picture puzzle, album, title, prompt) each repeat the same setup and the same scripted-player machinery. That machinery includes loading buttons, opening the game window, loading sound effects, a per-frame step queue, click recording, a runaway-frame guard, and for some of them a reference-frame helper. The copies drift and make every new screen test longer than it needs to be. I want these tests to share one screen-test base that provides the common setup and the scripted run. Each test should keep only what is specific to its screen, and behaviour and failure messages should stay the same.

Today OptionsTest derives from GameTest, and its SetUp calls shell.LoadButtons, OpenGameWindow and game.LoadSoundEffects before the options-specific state: the music channel, fullscreen "no" and current player 2. RunOptions stops the click channel and clears klickFrames. It then installs an hb.onPresent callback that records the frames where the click sound started and stops the channel again. The callback throws once the frame count passes kRunawayFrames (200) and otherwise pops and runs one queued step. RunOptions catches that throw as ADD_FAILURE, records presented, and expects the step queue to be empty. The player-menu test has a near-identical copy with a different label and message, and the title, album and picture fixtures repeat the same SetUp trio.

My plan is to move all of this into a shared ScreenTest fixture in screen_fixture.h. Its SetUp does the common loading, and it owns steps, klickFrames, presented, Then, Idle, ClickAt(int, int), Reference, and a RunScripted(body, label) that wraps the whole onPresent loop. OptionsTest then calls ScreenTest::SetUp, keeps its extra state, and reduces RunOptions to RunScripted around game.RunOptionsScreen plus the GameState check. One alternative is to leave the loop in each test and share only SetUp. I reject it because the loop is the part that is duplicated almost word for word. Another is to make the label a fixed message. I reject that too, because the failure text should still name the screen, which is why the label is a parameter.

There is a wrinkle with ClickAt. OptionsTest wants a Point overload, and declaring a ClickAt in the derived class would hide the base's int version. So I add a using-declaration for ScreenTest::ClickAt and have the Point overload forward to it. Esc stays local because it uses Then. kRunawayFrames and the member fields leave this file. The prompt test keeps its own runner and its own limit of 300, but ScreenTest's SetUp now also loads sound effects for it. That is an addition I need to check is harmless. The remaining fixtures that used the old SetUp trio switch to ScreenTest as well.

The tests themselves should pin down that the click frames, presented counts and the "did not end" or "ended before the script" failures behave exactly as before. In particular, I will check that the shared wording still reads sensibly for both "the options screen" and "the menu", since the messages now come from one template.